When an upload ends aborted or incomplete and one of the site's staged folders could not be listed, the end message has no real count of unsent files but still prints one as if it were real. The message should instead say plainly that the staged files could not be counted because a folder of the site could not be listed, so the user is not misled about what was left unsent.

EndMessage builds the closing text for an aborted or incomplete upload. It takes the count of unsent files as a std::int64_t and always formats it with std::to_string, choosing "file was not sent." when the count is 1 and "files were not sent." otherwise. The caller probably reports -1 when a staged folder cannot be listed. Today that gives "-1 files were not sent.", which means nothing to the user. I keep -1 as the signal and treat any negative value as "unknown". That way the type and the call shape stay the same. A separate flag parameter would make every caller change.

For a negative count I print a sentence saying that the staged files could not be counted because a folder of the site could not be listed. For zero or more, the old wording stays, including the singular form for exactly 1. The abort/incomplete header, the first-failure line and the closing hint about the "upload files not sent" button are unchanged. I still need to check that the code that counts staged files really returns -1 when listing fails and does not return a partial count. Tests should cover -1, 0, 1 and 2, with and without firstFailure.